When the key listing in the key manager window is refreshed after something changes it, such as an import, a deletion or a renamed user ID, the row the user had selected is currently lost or lands on the wrong key. Whatever now sits at the old row number gets selected. Instead, the selection should follow the same key. If the key moved, the selection should move with it. If the key is gone, nothing should be selected. A secret key should never be confused with a public key that has the same ID. This matters because the next command acts on the selected key.

When a listing is replaced, the dialog has only a row number to go on. That number points into the old text, so after gpg prints a new key above it, or drops one, the same index names a different line. The window's commands take the key from the selected line (selectedKey reads the key ID from that row), so a stale index means a command can act on a key the user never chose. I want a pure function, KeyListing::rowAfterChange, that takes the old lines, the old row, the new lines and the key-ID column, and returns the matching row in the new lines, or -1. A free function on the listing text can be tested without gpg or a window, like listingRows already is.

Keeping the bare index is the mistake itself. Storing only the key ID is not enough either, because the user may be on a uid line or on the blank line that ends a block. So I find the block the old row belonged to by its key line, meaning the record type and the key ID together. A "pub" line carrying D129FFF8 is then not the secret key D129FFF8. I then find that key line in the new listing and keep the same offset inside the block, as long as the line at that offset reads the same. If the uid text changed, I fall back to the key's own row rather than guess. Rows before any key, such as the path line and the dashes, are matched by identical text. A different keyring path therefore yields -1.

The edge cases the tests pin down follow from this. A key row moves down when a key is added ahead of it, and its uid and block end move with it. A key and its uid both give -1 once the key is gone. A key moves up when an earlier one is deleted. A renamed uid row maps to its key row. The path row stays at row 0 while the header matches, and gives -1 when it does not. An input row of -1 stays -1. The column argument is 13 in the test, which is probably the key-ID column the dialog already uses for keyId. That still needs a check against how the dialog calls it.

The dialog then has to call this function when a new listing arrives after a change, rather than reusing m_selectedRow. It should probably also clear any such state when the window hides, next to where m_keptForShowing is reset. The tests here cover only the mapping itself. The window-level behaviour belongs with the dialog's own tests.